An employee's pay computation keeps going back to the database for data that does not change while it runs. The company options (company parameters) are read again every time a step asks for one, and each statutory step (SDF, union dues, voluntary amounts, union-fund totals) walks the employee's pay headers and pay items of the period's other cycles again. Over a whole import this makes many repeated reads. Each value should be read once and reused. Results must still reflect another user's change, a write the run itself makes, and a move to another period's parameter row.

Right now companyOption and companyNumber look up TableCompanySetup on every call. They check onCompanyYear and read the field each time, and a single employee asks for the same options many times. The statutory steps each call ForOtherCyclesOfPeriod with Headers or PayItems. OtherCyclesHeaderSum does this once per column (SDF, for example). ComputeUnionDues walks the headers for BASIC and TOTAL_NPL. FundAmountOfOtherCycles and OtherCyclesVoluntaryAmount walk the pay items. So the same rows of the other cycles get fetched again and again for one employee, period and cycle. That is wasted work, because the computation writes only its own cycle's rows.

For the other cycles, I want to read once into plain structs that hold only what the steps use. For headers that is SDF, BASIC and TOTAL_NPL. For pay items it is ALLW_DED_CODE, AMOUNT, and whether NO is -1. The union-fund check then becomes a boolean. I considered caching db::Table positions or results per step, but snapshotting the values is simpler and decouples the callers from the cursor. OtherCyclesHeaderSum can take a member pointer in place of a column name. Each of the two vectors is keyed by a stamp built from EmpCode, PayPeriod, PayCycle and the connection's outsideEpoch. If any of these changes, the vectors are read again. ResetForEmployee clears both stamps. The epoch part matters because another user's committed change has to show up in the next transaction, the same as for rows a cursor keeps. TableEmployeeHTRX may be null, so the stamp must not dereference it in that case.

Company options get an explicit window. KeepCompanyOptions marks the start and ForgetCompanyOptions marks the end. Outside the window every call reads fresh, as it does today. Inside the window, values are memoised per column in maps with transparent comparators, so lookups by string_view work. Strings and numbers go in separate maps because they are separate calls. The memo carries over to the next computation only if the stamp matches: the setup row's rowId (0 when the table is closed or at eof), PayPeriod, and the outside epoch. A step that writes the company row itself does not raise the outside epoch. So it must call CompanyOptionsChanged, and I still need to check which steps write PAYPARA1 and make them call it. I also need to wire Keep/Forget around each employee's computation in the import loop.

There is an edge case. When onCompanyYear is false the read yields an empty string or 0.0, and that answer gets memoised too. This holds only within the same row and period stamp, so it stays correct. Memoising while the cursor sits on a different year would be a problem, but the rowId in the stamp covers that.

A test should run several computations, each in its own transaction. It checks that a first read gives the stored values. It checks that an update by a second connection is seen in the next computation. It checks that an in-run edit followed by CompanyOptionsChanged gives the new value. It checks that switching to the other year's row gives that row's values. Finally, it checks that outside the kept window, reads follow the current row.